The PayGo Web wrapper calls PW_iIdleProc from the idle timer's own thread, while every other library call runs on the caller's thread with nothing to keep them apart. The library can therefore be entered from two threads at once, and idle processing can land in the middle of an open transaction. The library must never be entered concurrently, and idle processing should wait until no transaction is open instead of being dropped. Separately, callers cannot tell a confirmation rejected with PWRET_INVALIDTRN from other failures. That case should raise its own exception type, still catchable as the existing one.

Today `AgendarProcessamentoOcioso` schedules `timerOcioso_` with a lambda that checks `inicializada_` and calls `ChamarIdleProc`, which calls `funcoes_->PW_iIdleProc()` directly on the timer thread. The rest of the class calls the function table (`PW_iInit`, `PW_iNewTransac`, `PW_iExecTransac`, `PW_iGetResult`, `PW_iConfirmation`, and the pin pad calls) bare on the caller's thread. `emTransacao_` is a plain bool, and `IniciarTransacao` sets it only after all the error checks. Nothing orders a timer tick against a transaction, so the two threads can overlap inside the library.

I want one `std::mutex` held around each single library call, through a small template `NaBiblioteca` that locks and invokes a lambda. I considered holding the lock across a whole transaction, but `ExecutarTransacao` and the pin pad loops fire events into user code between calls, and those handlers may call back into the API. With a non-recursive mutex that would deadlock, and it would also block the timer for as long as the operator takes. A lock per call avoids both. Every call site gets wrapped, in this file and in the pin pad and capture code as well, including `PW_End` in `DesInicializar` and the `PW_iPPDisplay` after a failed transaction.

Per-call locking alone still lets the timer slip into the gaps between calls of a transaction. So the timer's action becomes `IdleProcDoTimer`, which checks `emTransacao_` under the same lock and, if a transaction is open, does not call the library and reschedules itself about a second later. For that check to be reliable, `IniciarTransacao` has to set `emTransacao_` inside the same locked section as `PW_iNewTransac`, and only when it returns `PWRET_OK`. Otherwise the timer could acquire the lock just after the library opened the transaction but before the flag was set. `emTransacao_` becomes atomic because the timer thread reads it. A separate atomic `idleAdiado_` makes the "adiado" log line appear once per deferral rather than every second, and `ChamarIdleProc` clears it.

When the deferred call finally comes due, the end of the transaction probably reaches `AgendarProcessamentoOcioso` with a moment already past. That path should cancel the pending timer, zero `idleAgendado_`, and call immediately. Otherwise the retry timer would fire a second call right after, or an equal stale moment would hit the early return on `momento == idleAgendado_`. I still need to check exactly where the transaction end clears `emTransacao_` and asks for the next idle time. `DesInicializar` keeps stopping the timer before `PW_End` and unloading, and `IdleProcDoTimer` also checks `inicializada_` and `funcoes_`.

For PWRET_INVALIDTRN in `FinalizarTransacao`, I add `EZOZuTEFPayGoWebTransacaoInvalida`, derived from `EZOZuTEFPayGoWeb`, so existing catch blocks still work. To keep the log line and the blank-message fallback identical, I split `Erro` into `RegistrarErro`, which checks whether the trimmed text is blank, substitutes the generic text, logs and returns it. `Erro` then throws the base type with that text, and the confirmation path throws the new type with it. The rest of `FinalizarTransacao` is unchanged.

Tests should check several things. A timer tick while a transaction is open must not call `PW_iIdleProc`, must log the deferral once, and must retry. After the transaction ends, exactly one idle call should happen. A fake library that records reentrancy should never observe two threads inside it. A failed `PW_iNewTransac` must leave `emTransacao_` false. INVALIDTRN must raise the derived type with the same message, still catchable as the base.